With auto-expand turned on, focusing a node that has never been reached, so its children have not been asked for yet, does not expand it. Such a node only finds out that it has children during its initialisation. The focused node should expand and its children should become visible.

Today DoFocusNode auto-expands the focused node only when the node is not expanded and already carries nsHasChildren. A lazy node that nobody has visited (for example one reached through GetFirstNoInit) has not run OnInitNode yet, so that flag is still clear. The check therefore skips it, and the node stays collapsed even though its initialisation would have reported children. I will drop the nsHasChildren test and call ToggleNode whenever toAutoExpand is set and the node is not expanded. My expectation is that ToggleNode initialises the node and only expands it if children turn up. I still need to confirm that a childless node comes out of that unchanged.

In the lazy-selection test I will build a model whose OnInitNode marks only root nodes as having children and whose OnInitChildren returns 2. I set two root nodes and focus the first one without initialising it. The test should then find it expanded, VisibleCount at 4, and the tree consistent.